When a macro quotes a character that the active code page (Windows-1252 or Cp932) cannot encode, it quietly becomes '?' and gets sent, saved or converted as if it were a typed question mark. Such text should instead be reported as a data error at that word, while a genuinely typed '?' keeps working.

Today `systemCodeOf` maps a character to its code in the chosen `SystemCodePage` and falls back to '?' when the page lacks it. That covers hiragana or characters outside the BMP under 1252. `systemByteOf` also gives '?' for codes above 0xFF. Callers therefore cannot tell a missing character from a real question mark. Comparing the result against '?' would not fix this, because it would reject a typed '?'. So I want a query that returns an optional, `systemCodeIfAny`, which is empty only when the page has no code for the character. The existing lossy functions can stay for callers that want the replacement.

The macro parsing behind upload, the serial player and file conversion then needs to use it, so a lacking character raises the usual "Data error at line: N Word:M" message and nothing from that line on is sent or written. The unit test should check the optional's presence on every row: present unless the expected code is '?', and still present for '?' itself. That needs a Cp932 question-mark row. The other suites should cover a '? typed in a macro giving 3F, and lacking characters under each code page.